The window layer exposes a SendDlgItemMessageA helper that is only a one-line wrapper around sending a message to GetDlgItem's result. Nothing outside the playlist tests appears to need it. It is one more API entry to keep declared, defined and maintained. The helper should be dropped, and the playlist tests should keep working and checking the same things without it.

SendDlgItemMessageA in the window layer only calls SendMessageA(GetDlgItem(dialog, id), ...). Its declaration sits next to SetDlgItemTextA in the header. In this test file it is used twice. One use selects all text in the file dialog's name edit with EM_SETSEL 0, -1 before the test types a name. The other checks that LB_GETCURSEL on IDC_PLAYLIST returns LB_ERR after two adds. I'm taking out both the declaration and the definition. That means every caller has to switch to the spelled-out form, or the build breaks. I'd rather write the expansion inline at these two call sites than add a test-local helper, because the expansion is short and makes the real window targeted obvious. SetDlgItemTextA stays as it is.

The behaviour doesn't change, because the inlined call is exactly what the wrapper did. The edit still gets its selection, and the listbox query still goes to the same control. The tests should keep asserting what they already assert. Other files may also call SendDlgItemMessageA, so I still need to search the whole project for uses before deleting it.